The settings code and its tests mix naming styles. Free functions and methods use capitalised names such as ReadString, WriteString, WriteBytes and LoadSettings. Struct fields also start with a capital, and some carry misspellings like KorvexAdress. The settings form class and its header keep an old Tc-prefixed naming. This sits badly beside the lower-camel members used elsewhere in the codebase, such as iniPath() and setFileChooser. The wanted outcome is one consistent naming style across the settings module and its test helpers, with no change in behaviour. The tests must pass unchanged in what they check.

The IniFile tests call IniFile::ReadString and IniFile::WriteString. They also pull in three helpers from the testing namespace, WriteBytes, ReadBytes and CountEntries, with using-declarations at the top of the file. The test fixture's own accessors, iniPath() and dir(), are already lower camel case. So within one test body, lower-camel and upper-camel calls sit side by side. The same mix shows up in the neighbouring settings tests: LoadSettings, ParseSettingsInt, RandomDefaultNick, EncryptStoredValue, SettingsFields members like GameExePath, and the TcSettingsForm class.

The cause is not a bug. The naming simply never settled, and the mix makes every call site a small guess. I want member functions and free functions in lower camel case and constants with a k prefix, which matches kMaxFileSize that IniFile already uses. While I'm renaming the fields, I'll fix the spelling: KorvexAdress becomes korvexAddress. The INI keys themselves, such as "Korvex.Adress", are on-disk format that existing files rely on. They must stay spelled exactly as they are, and the expected file contents in these tests pin that down.

I could leave the old names and add aliases so callers migrate bit by bit. But this is a small, self-contained module. Aliases would just keep both spellings alive, so a clean rename everywhere at once is simpler. For the same reason I won't touch what the tests assert. Every expectation about bytes on disk, defaults and return values stays as it is. Only the identifiers change, and the test suite's unchanged verdict is the evidence that nothing moved.

In this file the work is mechanical. The three using-declarations switch to countEntries, readBytes and writeBytes. Every ReadString or WriteString call becomes readString or writeString. That covers the parameterised read and write cases, the unreadable-source and oversize cases, the layout-refusal checks, the failed-write cleanup, the RLIMIT_FSIZE full-disk test and the symlink-and-permissions test. IniFile::kMaxFileSize keeps its name. Test names like ReadsValue and the fixture names are gtest identifiers, and I'll leave them alone.

Elsewhere the same rename has to land consistently. The helper header that declares the byte helpers in the testing namespace needs it, along with the IniFile header and source. The settings header needs the new field names, loadSettings, parseSettingsInt, randomDefaultNick, encryptStoredValue and kSettingsKey. The form header moves to settingsdialog.h with the class becoming SettingsDialog. Its file-local helpers become fromBytes, toBytes, fitFont, addLabel and so on. The PrintTo overload for SettingsFields keeps its name, because gtest looks it up by that exact spelling. The widget object names the dialog test finds by string, such as "BitBtn1" and "KorvexAdressEdit", probably should stay too, since renaming them would go beyond a code-style change. I still need to check the build files and any other callers for the moved header.

The existing tests already pin down what matters. The write cases check that files stay byte for byte except the edited line. Case-insensitive lookup, seen in the reader call with "servers" and "korvex.adress", must keep working. Failed writes must leave exactly the original file and no temporary files behind, and symlinks must be followed with permissions kept. If all of these pass after the rename, and the dialog test still sees the same INI text, the rename changed names only.